Items can have a photograph but nothing else. Owners also keep receipts, manuals, warranty cards and valuations, and want these held against the item, with a copy of each file kept in a documents folder inside the data folder. When an item is deleted, its documents should go with it. Their files should be moved aside, not destroyed. If the delete fails partway, every document record and every file must stay exactly as it was. When an item is renumbered, its documents must follow it. Deleting a single document should also move its file aside.

The integrity tests now cover the cascades between the existing tables. Deleting an item takes its service and warranty records but keeps its claims. A counted delete reports, per relation, how many records it would take: "SERVICE 1; WARRANTY 1; kept CLAIM->ITEMS 1; " for item 3, and longer strings for locations, the insurer and policies. Nothing yet links a record to a file on disk, so no test asks what happens to a file when its record goes.

The dictionary gains a documents table with a seventh relation. It runs from ITE:ITEM_CODE to DOC:ITEM_REFERENCE through the DOC:ITEM key and cascades on both delete and change. The table definition also names DOC:FILE as its stored-file field, and it is the only table that does. The integrity layer has to honour that field: whenever a documents record is deleted, directly or by cascade, its file moves into a ".deleted" folder under the documents folder. The timing is the real issue. If the file moved as each record was deleted inside the cascade, a failure further on would roll back the records and leave them pointing at files that are gone. So the moves have to wait until the whole delete has committed. Failure then means nothing moves at all, not even the ".deleted" folder gets created. I prefer moving aside over erasing because a mistaken delete can still be recovered by hand. Erasing a copy the user placed there would be harsh.

The first new test pins the failure case. It adds two documents of item 3, receipt.pdf and manual.pdf, each with real file contents. It injects an access-denied fault on deleting from the documents table, which the test comment describes as failing at the second document. It expects kIntegrityFailed and the single message "17 DOCUMENTS". It also expects both records to remain, receipt.pdf to keep its contents, and no ".deleted" folder. Retrying without the fault should give kIntegrityDone, no documents left, and both files under ".deleted" with their original contents. Comparing contents, not just existence, shows the file really moved and was not recreated empty.

The second test covers the direct delete and the rename. Deleting document 2 puts manual.pdf aside and leaves receipt.pdf in place. Renumbering item 3 to 30, after RememberParentValue, must rewrite DOC:ITEM_REFERENCE on the remaining document. The file name is independent of the item number, so no file should move on a change.

The counting test needs every string that reaches items to include the new relation. With no documents in the base fixture, each gains "DOCUMENTS 0" after WARRANTY and before the kept claim entry. That order probably follows the relations table, where documents comes last among the cascades. Companies, warranty and claim strings stay as they are, since they never reach items.

I'll add two small helpers: one that creates the documents folder and the two records, and one that reads a file's contents. The tests use the relative "documents" path. I'm assuming the fixture runs in a scratch directory that is cleared between tests, and that still needs a look so leftover files don't leak between cases. Forms, browse orders and lookups for documents change alongside, but these tests only concern integrity.